Copying a grid row with Ctrl+C puts each cell's raw text on the clipboard. Pasted into a spreadsheet, a text starting with =, +, - or @ runs as a formula, and a tab or line break inside a cell shifts later values into other columns or rows. Copied text cells should stay text, and numbers should stay numbers.

Today DBGrid::currentRowText joins each column's Qt::DisplayRole text with tabs and changes nothing. The rate-table export already handles this for itself. It has pasteField, which turns tabs and line breaks into blanks, and csvText, which puts an apostrophe in front of a String field that starts with one of "=+-@\t\r". pasteField is a local helper in the anonymous namespace; csvText is defined outside it. Rather than copy them into the grid, I move them into a shared data-layer helper: guardFormula for CSV, and pasteCell for a paste, which guards and also replaces the control characters. The grid and the export then both call it.

The field type matters. A negative Integer or Float such as "-1" or "-2,2500" must not be guarded, but a String "-2+3" must be. The grid gets the type from m_source->table().field(column).type(). A leading tab gets the apostrophe and then becomes a blank. The header comment has to describe what currentRowText now returns. Tests should cover formula-like texts, negative numbers and an embedded tab, both through currentRowText and through Ctrl+C.